The death test for awaited routines still expects open_lock and lock_wait to end the process with "not available". Both lock operations now need to be usable rather than aborting. The test should stop asserting that they fail, so it matches the intended behaviour.

The test EndTheProcessNamingThemselves runs each awaited routine under EXPECT_EXIT and checks for exit code 1 plus a message of the form "<name>: not available". The list covers find_lisp_thread_handle, thread_wait_any_os_event, open_lock, lock_wait, rs_sy_wait and rs_sy_wait_any. Once open_lock and lock_wait actually do their work, their two expectations are wrong. Called with 0, they would probably either return normally or fail some other way, and then EXPECT_EXIT no longer matches the exit code or the message.

I'm dropping just those two expectations and leaving the rest alone. The other four are still stubs and should keep dying with their own names. Rewriting these two into some other death expectation would assert the wrong thing. Their real behaviour, including what happens with a zero handle, belongs in dedicated tests wherever the lock code is exercised, and I still need to check whether those tests exist.